Two places build the device entry for a new virtual network adapter, and each does it its own way. One is installing an instanced component, and the other is recording a host VLAN the machine did not know about. Both pick the next free ROOT\<ID>\NNNN instance number and the next driver key, and fill in the same set of fields. This duplication can drift apart. I want one shared way of creating these entries so both paths produce identical device records.

Today the class has a private static newDevice. It upper-cases the entry's id, scans the devices for instance ids starting with ROOT\<ID>\ to find the next number, and formats it as four digits. It takes the driver from nextDriverKey and returns a present, enumerated, virtual Net-class device. The service falls back to the id when the entry has none. The VLAN record() function in another file repeats the same scan, numbering and field list inline. The only differences are that it hard-codes hardwareIds as "qoraimmp", the mfg as "Linux" and the service as kMiniportId, and builds the prefix from kMiniportId without upper-casing it. I'll lift this into a free helper, newVirtualDevice, next to nextDriverKey. It takes plain strings (id, display name, mfg, service) rather than the entry and component json, so record() can call it without building fake entries. The install path passes text(entry, "id"), the component's displayName, mfg and service.

record() then pushes the result and reads instanceId and driver back from devices.back() to fill pnpDeviceId and parameterKey. For the VLAN path the prefix becomes toUpper(kMiniportId) and hardwareIds become toLower(kMiniportId). That probably matches the old literal, but I should confirm kMiniportId's casing. A test should check that both paths number from 0000 and skip past existing instances case-insensitively. It should also check that the driver key and pnpDeviceId agree, and that an empty service falls back to the upper-cased id.